When the app is idle and only watching for input, it never notices if the pointer is moved by a program or the window manager (a warp), because no input event is reported for that. A pointer warped right onto a pet goes unnoticed until the user actually moves or clicks. The pet should notice a warped pointer within about a second and resume full-rate reaction, while costing little when nothing happens.

In tick(), when watching_ is set, the input sample is just lastInput_ with userIdle advanced by the elapsed time. The mouse position is never refreshed, so a warp is invisible until the watch fires on real activity. When not watching, sample() reads the pointer and planNextFrame caps the wait at kPointerLook. The watch exists to stop that 0.1s polling far from pets. Falling back to polling would defeat it. So I'll keep the watch and add an occasional asynchronous pointer query. About once a second (kWarpLook) I ask with lookAtPointer(). Later I collect the reply, without blocking, through lookedAtPointer(). If the reply has a position, it goes into in.mouse as if the pointer moved. The existing near/moved logic then drops the watch by itself.

To avoid waiting a full second for the answer, planNextFrame shortens the wait to the moment kLookAnswer after the look, while a look is outstanding. If no answer has come by then, I clear lookedAt_ so a later look can ask again. lookedAt_ must also be cleared whenever watching stops. Otherwise a stale look would shorten waits or block new ones. A test should warp the pointer onto a still kitten and expect full frames within about 1.25s plus a frame. It should also check that a quiet 20 seconds costs roughly one look per second.